Every chart label is shaped twice when it is first cached: once for its whole-pixel box width and once more for the exact advance that decides whether it is clipped. With many tick and value labels this doubles the text-layout work. I want one shaping per label, with box widths exactly as before.

Right now `ChartTextCache::LabelOf` takes `l.width` from `p.fontMetrics().horizontalAdvance(s)`, the integer metrics. It then builds a `QFontMetricsF` from `p.font()` and measures `s` again to set `l.clip` when the exact advance exceeds the box or the font height exceeds `f.height`. The fractional advance already holds all the information, so I plan to measure once with `QFontMetricsF` and set `l.width` to `qRound(advance)`. The clip test keeps comparing the same `advance` against that width, so a label whose advance rounds down still gets clipped. I can't go the other way and keep only the integer metrics, because they drop the fraction the clip check needs. Using a ceiling instead of rounding would change boxes away from what the painter reports. With this, the `QFontMetrics` include is no longer needed.

The risk is that my rounding might not match the painter's own whole-pixel rounding. I expect it does, but I'm not sure at fractional device pixel ratios. So the test should check that every label's width equals `c.p.fontMetrics().horizontalAdvance` for that text. It should cover densities 1.0, 1.5 and 2.0 and sizes 8, 10 and 12. For texts it should use the existing sample texts plus negative and positive integers and short decimal strings, since their advances often land near half pixels.